A single check resamples the recording and runs the voice detector once for each of the telephony border, signal-to-noise and voice duration measurements. The detector work is done up to three times, which wastes time on every check. The check should resample and run the detector once and share that pass across the three measurements. The results, states, stored values and log output must stay exactly as they are now.

Right now `measure` calls `get_telephony_border`, `read_signal_noise` and `get_filtered_duration` one after another. Each takes `&head` and `&unpack` and, as the shared-pass code in the other file suggests, probably resamples to the detector rate and runs the detector by itself. I want one object built from head and unpack at the top of `measure`. I'll call it `voice`, a `VoiceAnalysis`, and give it methods for the three values. It resamples once, runs the detector once, frees the samples and keeps the per-channel figures. I'm not changing the standalone functions to accept a precomputed pass. Keeping them as they are lets a test put them beside the new path and compare the two.

The order and the early returns stay the same. Telephony still fails first and stops the check. The signal-noise null check with `count > 0` still returns STATE_UNPACK_FAILED. The duration failure still overrides the SNR state. `voice.signal_noise()` must keep handing back an owned array, because it goes into a `unique_ptr<double[]>`. Edge cases include recordings too short for a single frame, channels with no noise frames (SNR 0.0), detector frame errors logged in the same order, and allocation failure. The differential test should run `v_check` and a pipeline composed from the standalone functions on sample files, byte-built oddities and generated recordings at common rates. It should require the same result, state, slots (doubles compared bit for bit) and log text.